When uninstalling, a library in the system folder under a name the distribution never ships can still be loaded to undo its registration and then deleted, just because the journal lists it as created. Uninstall should leave such files untouched, and a test should guarantee it.

In the unshared case the system-files test already fixes the plan: a shipped library the installer created gets its server registration taken back and is deleted, and a replaced file is left alone. A journal entry of kind kCreatedFile under the system folder is probably enough today for PlanUninstall to plan both steps, without checking that the file's name belongs to the distribution. Trusting the entry kind alone is not enough, because the journal is just a file on disk. So I want the planner to check the name against what the distribution ships before planning kUnregisterServer or kDeleteFile for a system-folder file, and to plan kLeaveAlone otherwise. The planner code still needs a look to confirm where that check belongs and how names are matched, for example whether case is ignored.

The test should give PlanUninstall a single kCreatedFile entry for C:\windows\system32\evil.dll and require exactly one kLeaveAlone step, with no unregister or delete. It belongs before system_files_shared is set to true, because that is the case where a known shipped file would otherwise be unregistered and deleted.